Every test fixture resets the process-wide run state by hand in its own SetUp and TearDown. That state includes the pending telemetry batch, state messages, loaded settings, installed versions, API domains, API config, stream name and upload timeout. Each fixture clears a different subset, so state left behind by one test can leak into the next depending on which fixture runs. I want one shared fixture that resets all of it before and after every test. Fixtures should keep only their own specific setup.

In this file, LogDataTest derives from ::testing::Test and only drains Rum::Api::takePendingRecords() in SetUp and TearDown. Other fixtures also reset StateMessages, resetLoadedSetting, resetInstalledVersions, ApiDomains::resetForTesting, ApiConfig::resetToDefaults, the RUM stream name and uploadTimeoutSec, and they do not all agree on the set. I'll add a test::RunStateFixture in a support RunState header that resets all of that in one place. LogDataTest then derives from it and drops its hand-written hooks, keeping only the ScopedPreferenceStore and ScopedDeviceFacts members. Resetting everything for every fixture is simpler than having each fixture guess which globals its code under test touches.

Fixtures that still override SetUp or TearDown for their own work, such as the clock install or ApiDomains::createLists, have to leave the base reset intact. I'll need to check how the base arranges that, probably with non-virtual hooks, so a derived override can't skip the reset. Alongside this, the scoped fakes get operator-> and operator*, so calls like device.facts().uuid become device->uuid and prefs.store() becomes *prefs. I'll update the call sites here to match. Tests should still pass unchanged, and they should pin down that one test's records or domains never show up in the next.